The timeout class and its support namespace still use the old prefixed naming: `CTimeout` in `transport/CTimeout.h`, with helpers under `MTimeOutSupport`. The test hook `TimerWindowExists` talks about a "window", but the per-thread holder is a plain `QObject` that parents the timers. The sockets are being moved to unprefixed names at the same time. I want the timeout to follow suit: the class is `Timeout`, the header is `transport/Timeout.h`, the support namespace is `TimeoutSupport`, and the introspection hook says "owner". The goal is consistent, accurate names. Behaviour, error numbers and error texts stay exactly as they are.

Today each thread keeps one `QPointer<QObject>` in `gState.window`. `CreateTimer` creates it when the first `CTimeout` is constructed. Every armed `QTimer` is parented to it, and its timeout signal is connected with it as the context. When the live count drops to zero, `DestroyTimer` calls `deleteLater` on it, clears the pointer and clears the timer map. Nothing in that object is a window. It is simply the parent and owner of the timers. So the field name, the `TimerWindowExists` hook and the two test names built around "window" all describe something the code doesn't do. The `C`/`M` prefixes are also out of step with the socket code, which is dropping them to become `Socket` and `SocketSupport`.

The fix is a pure rename. The class becomes `Timeout`, the header moves to `transport/Timeout.h`, and the namespace becomes `TimeoutSupport`. The state field becomes `owner` and the hook becomes `TimerOwnerExists`. I considered leaving aliases or a forwarding header for the old names. That would keep two vocabularies alive, and the socket side is making a clean break. So I update every include and every use instead.

I'm deliberately not touching the error sources and texts. `ModelError` still reports "MTimeOutSupport.RegisterTimer" and "MTimeOutSupport.CreateTimer", and the 17001 message still says "Cannot create the timer window." Those are observable outputs that callers or logs may match on, probably, and this task promises unchanged behaviour. Renaming them would be a separate, visible decision.

One naming clash needs care. `Armed` already has a member called `owner` of type `Timeout*`, and `ThreadState` gains a field `owner` of type `QPointer<QObject>`. They sit in different structs, so it compiles. But inside `RegisterTimer`, `armed.owner` and `gState.owner` now mean different things, and the function parameter is also named `owner`. I'll read that function carefully after the rename: the `QTimer` must be parented to `gState.owner.data()`, and `armed.owner` must be set from the parameter.

Beyond the implementation and header, everything that includes `transport/CTimeout.h` or names `CTimeout` or `MTimeOutSupport` has to move. Probably that's the socket code and any connection logic that arms timeouts, and I still need to search the project for them. The build files also need the new source and header names. Any `Q_OBJECT` moc handling keyed on the file name needs a check too.

The tests shouldn't change in substance. They keep exercising the same behaviour under the new names. A one-second timer repeats until stopped. `Reset` on a never-started timer leaves `TimerId()` at 0. Values of 0 and -5 are rejected. Two timeouts share one owner and get distinct ids. Destroying one doesn't end the other's ticks. A short-lived extra timeout leaves the owner in place while another is alive. The owner is gone right after the last timeout is destroyed and comes back with the next one. I'll rename `TimersShareTheWindowAndEndApart` and `WindowEndsWithTheLastTimeout` to speak of the owner, and switch the `Ticks` recorder to `Timeout::TimeOut`. The point the tests must keep pinning down is that `TimerOwnerExists` turns false synchronously when the last timeout is destroyed, even though the object itself is only scheduled for deletion. `DestroyTimer` clears the pointer immediately, which is exactly what keeps that check reliable.